Finding the pairs of edges whose bounding boxes meet is slower than it should be on large inputs. The inner sweep jumps between scattered memory for every candidate pair. Joining segments also uses index tables twice as wide as they need to be. Separately, the exact-match test for cut-point coordinates is spelled out by hand in several places, and there is an unused helper for it. I want the sweep and the join to be faster and leaner with identical results: the same pairs, visited in the same order, under the same work budget. I also want one shared way to say two cut coordinates are the same.

In SweepPairsWhoseBoxesMeet, the edges are bucketed by the column of their box's left side. The code computes `column(box.left)` once while counting and again while filing. It records `filed` (edge indices in column order) and `leftmost` per column, and builds a `nextHeld` chain to skip empty columns. Each candidate pair then goes through `meet(u, v)`, which reads `boxes[u]` and `boxes[v]` by edge index. Since `filed` reorders edges, those reads jump around `boxes`. The forward scan also walks columns through `nextHeld`, with a nested loop over each column's places. That is two levels of indirection in the hottest loop.

My plan is to compute each edge's column once into `columnOf` and reuse it for both the count and the fill. While filing, I copy each box into `filedBoxes` at its place, so `meet` can take places `p` and `q` and read contiguous memory. It maps back to edge indices through `filed[p]` and `filed[q]` only when it needs the edges themselves. For the pair order passed to `SegmentBoxesMeet` and `visit`, I keep min and max of the edge indices, as before.

In place of `nextHeld`, I give every place `q` the `leftmost` value of its column in `columnLeft[q]`. The forward scan becomes one loop from the end of the current column: `q < n && columnLeft[q] <= right`. This visits exactly the same places in the same order as before. Empty columns own no places, so they vanish without a skip chain. Places run in column order, so the first place whose column starts beyond `right` is the first place of the first such column, which is where the old loop stopped. The infinite `leftmost` of empty columns never reaches `columnLeft`. The budget is still decremented once per candidate, so exhaustion returns false at the same point. I considered keeping `nextHeld` and only adding `filedBoxes`, but the flat scan is simpler and removes a branchy nested loop. Its cost is one extra `double` per edge.

In JoinSegments, `start` and `fill` index into `around`, which holds two entries per segment. Far fewer than 2^31 segments fit in memory, so `std::uint32_t` is enough and halves those tables. The prefix sum stays in the same type, and `around` is still sized from `start[nodeCount]`.

For equality, `SameCutPoint` is unused. The hand-written `NearlyEqual(..., 0)` pairs in `HasCrossingAt`, `FindEqual` and `FindOrAdd` all mean "same cut coordinate". I replace them with one named `SameCutCoordinate` call per coordinate. It probably belongs in a shared header next to `NearlyEqual`, and I need to check that it is defined there with exactly the old zero-tolerance behaviour. Otherwise the cell lookups and the `reach` window in `HasCrossingAt` could disagree with the test. I also move `CellTable::Add(record, key)` below `SlotFor`, which it calls, for reading order only.

A test should pin down that the sweep reports the same pairs in the same order as before. It should cover inputs with empty columns between held ones, many boxes in one column, boxes whose left side is NaN or infinite (collapsed to column 0 or n-1 by `column`), and an early stop from `visit`. It should also check that a tight budget makes the function return false after the same number of candidates. For JoinSegments, the segments around each node should come out unchanged. For the lookups, `FindEqual` and `FindOrAdd` should still match exactly equal points and reject nearby distinct ones.